Where no window manager runs, such as a bare X server or a kiosk, a message box gets the keyboard when it appears. Once the user answers it, though, the keyboard stays with the closed box and does not go back to the window that had it. A keyboard-only user then cannot go on working. After a box is answered, the keyboard should return to the window that held it before the box appeared.

Today showHere places the box, shows it, and calls activateWindow on it, because nothing else hands a new window the keyboard when no window manager is running. It then runs a local QEventLoop until the box emits finished. Nothing restores activation afterwards. Without a window manager, QApplication::activeWindow therefore probably still points at the hidden box, and keystrokes go nowhere. The fix mirrors the existing one. Before showing the box I record QApplication::activeWindow in a QPointer, and after the loop ends I reactivate that window. The QPointer matters because the old window may be destroyed while the nested loop runs. I also require the window to still be visible, since activating a hidden window would be wrong. If no window was active beforehand, I leave activation alone.

The test needs a real shown and activated QWidget, confirmed with qWaitForWindowActive. The clicker callback records whether the box was the active window while it was up. After show returns Ok, I use qWaitFor to confirm the original window becomes active again. Activation can be asynchronous, so a plain check right after returning could be flaky. The test file needs QApplication included for activeWindow.